When a filter is set to queued synchronization and the delivering thread submits more buffers than the main-thread queue can hold, buffers beyond that limit must not be lost. The delivering thread should wait for the GUI thread to drain the queue, and every buffer should reach the handler in order with its content unchanged.

In stQueue mode, buffers submitted by the capture side go through the main-thread buffer queue, and the handler runs on the GUI thread in order. The existing QueuedHandlerRunsOnGuiThreadInOrder test checks that. The queue is bounded, so I need to confirm what TSLMainThreadBufferQueue does once the outstanding count hits its limit. If it drops or rejects the surplus, a burst from a fast producer silently loses audio. I prefer backpressure: the submitting thread blocks until the GUI thread consumes entries. Letting the queue grow without limit would trade lost audio for unbounded memory. Dropping is exactly the loss I want to stop. The limit should be exposed as kMaxOutstanding so the test can go just past it.

Blocking brings a risk. If the GUI thread itself submits into a full queue, it waits on itself and deadlocks, so that path needs a look. The test covers the normal case. It submits kMaxOutstanding + 50 small buffers from a separate thread while the test pumps the GUI side until all have arrived, then joins. It asserts the thread finished (an atomic flag, hence the new include), checks the exact count, and spot-checks every 97th buffer's bytes to cover order and content.